A game runs entirely inside one server process. That process draws the questions, keeps the schedule, ranks the top ten, stores the results and names the winner. So players cannot be spread over several server nodes that share one game, and a player whose node fails loses the score of the game in progress.

I want several nodes to play the same game. Every node should send the same questions at the same moments, show one shared top ten and announce one winner. A peek should count the answers of every player on every node. A player who moves to another node mid-game should keep their score.

Today the game host is its own clock. When the first player joins, it waits firstGamePauseSeconds (or gamePauseSeconds) and draws questions through work_.Write on the writer thread. In Prepare it shuffles each question's answers with its own random_. SendQuestion times each question from questionSentAt_ so the schedule does not drift. Settle ranks the top ten locally with RankTopTen. FinishGame stores the game with RecordGame and broadcasts EndGame only after the commit. Every one of those decisions belongs to one process. Two nodes would draw different questions, shuffle answers differently, keep separate tables and name different winners.

I want to split the host's job. A single clock makes the game-wide decisions. Each node's host serves only its own players. The host will follow the clock's events in order through one entry point that visits four cases: a game begins, a question is asked, a top ten is ranked, and a winner is named. The asked question arrives already prepared. That means the answer order and correctAnswer match on every node, and Prepare, random_ and the cp1252 conversion leave the host. After settling, the host reports its settlement to the room. The settlement holds the game, the question number, its best ten rows and its answered/right figures. Before that report it checkpoints the rows that changed, so a clock holding every settlement also holds every score. I could keep a local timer per node and try to sync the nodes, but one authority avoids drift and split decisions.

Some timing stays local. The host still closes the round after questionSeconds plus the smaller of latencyAllowance and settleSeconds, now measured from its own sentAt_. The clock may move on first: a new question, or a new game, can arrive while the round is still open. In that case I settle first. The timer callback also checks round_.Open() so it does not settle twice. Between settling and the clock's ranking, the local top ten is stale. While awaitingTopTen_ is set I queue requests the same way as in the last second of a question. A TopTenRanked for another game is ignored.

Joining during a game asks the room to restore the player's standing from a failed node. That lookup is asynchronous. Its callback must check that the same game is still being played and that the player has no row yet, so it never overwrites a live row. A peek now adds the other nodes' counts to this node's. Index 0 holds the player count and the chosen answer's index holds its count. A player who has not answered gets zero. Peeks and settlements mark rows changed so the next checkpoint carries them. Counts() gives the room this node's own figures.

Other code has to change with this. The header drops the phases, the store and the log, and gains the room. Server takes a room, attaches the host, and stops the room before the host. The test harness builds a local room from the loop, settings, background work and log, so drawing and recording probably move there. That room's behaviour still needs a careful look, including that a winner is named only once the game is committed.

Tests should pin down several things. A single node with the local room should play as before, including resetting client scores at question 1. A late ranking for an earlier game must not replace the table. Top-ten requests made after settlement should wait for the ranking. Peek totals should include other nodes' counts. A restored standing should appear for a rejoining player but never clobber an existing row or land in a newer game.